Help's way back goes wrong when the user moves on from Help. Take Status, then Help, then a page opened from Help, then back to Help. That page stays "under Help" with nothing to ever bring it back. Help also forgets it was opened from Status. Opening the page Help covers again from Help records a way back that loops between that page and Help, and the real way out is lost. A page under Help can also be unregistered while its return is pending. Help should sit over a page only when its way back really leads there. Its way back should last until used, and each page should keep its own.

Today showPage treats every switch to a page named Help as Help coming over the page being left. That page is not told it went and stays covered. When Help is left, returningFromHelp is true whenever the incoming page is Help's recorded page. Otherwise that recorded page is taken out as the page under Help, and Help's way back is reset. Any record then stores the old page as the incoming page's way back. The sequence Status, Help, Menu (opened from Help), back to Help breaks all of this. Leaving Help for Menu tells Status it went and wipes Help's way back. Going back to Help then covers Menu, but nothing will ever uncover it. Menu is stuck in its visit and Help leads nowhere.

The root cause is that "Help covers a page" only holds when Help was opened with a slide and recorded, because only then does it have a way back to that page. So I narrow toHelp to a Help name with record set and a transition other than NoTransition. Reached any other way, such as by a back action, Help is an ordinary page and the page left is told it went. On leaving Help, I only treat the switch as a return when the incoming page is Help's way back and is actually covered. I only take the way-back page out as underHelp if it is still covered. The page's own isCovered state is the truth here, rather than the recorded pointer alone.

Help's way back should also survive until it is used. So I reset Help's state only on a real return, in both the animated path and finishSwitch, not whenever Help is left. Back from Help to Status after the Menu detour then shows Status as a page that appears, with pageWillAppear. I also skip recording when returning from Help. The covered page keeps the way back it already had, instead of pointing at Help while Help points at it. I considered resetting or rewriting Status's state instead, but that throws away the way out.

Several edge cases follow from this. Because the covered page can now outlive Help's interest in it, the recorded page becomes a QPointer, so a deleted page reads as null. forward() drops underHelp when Help's way-back page is no longer covered. removeEntry must also refuse a page still in its visit, since Help's back leads to it. Page::perform should refuse back from a page no longer visiting, so a late reply cannot switch away from the page on screen. The page container should keep the busy state set under Help and restore it on uncover. The header comments on Help and removePage need rewording to match.

Tests should cover several things. The Status, Help, Menu, back, back sequence should tell Menu it went and return to Status via pageWillAppear. After Help, then Status again, Status should still lead to Menu and Help should have no way back. Removing Status while it is under Help must be refused. A deleted page must clear the way back. Back from a page that has left must do nothing. Busy set under Help should still show on return.